Running `report` on a large *.mnr archive uses far more memory than it should: the whole file stays loaded while the figures are worked out and the chart is drawn, so big archives can exhaust memory. The report from an *.mnr file should reach a lower peak and come out the same as now. If the file changes while it is being read, the report should fail clearly instead of mixing two versions. Other formats should work as before.

Today CliReport loads the file whole with LoadArchiveFile and hands the archive to WriteSeriesReport, which needs the records for the figures and the points for the chart. Both are probably held at once, and that makes the peak. `render` is already moving to read an *.mnr series in pieces through OpenSeriesStream, so I want `report` to do the same: the figures come from the loaded records, and the chart's points are read again from the file once the records are released. To choose the path I first get the format with ArchiveFormatOf, then pass that kind to LoadArchiveFile as its format, so the extension is not read twice. The *.mnr case goes to a WriteSeriesReport overload that takes the stream. That overload still has to be written, along with DigestSeries.

I open the stream after ReadSeriesIndex and ReadCurveOptions, so the series index is valid and options.curve.filter can decide whether bad records are skipped. Reading the file twice means it can change between the reads. I compare the stream's RecordCount and Digest with the loaded series and fail with "the file changed while it was read" if they differ. Tests should check that an *.mnr report is unchanged, that a file changed between the reads is refused, and that dat and orlo2 reports still take the old path.